When `rivanta calc` cannot write one of its result files, the error names the file but gives no reason. The user cannot tell whether the disk is full or the path is unusable, for example because a named pipe sits where the report should go. The message should end with the reason, such as "No space left on device" or "it is a named pipe, not a file". In that case no "Topology report: " line should be printed, and the pipe should be left untouched.

Today TzRvnFileReport opens its output through rvnos::OutputFile::open and later calls commit. Both calls fill a reason string, but in each case it is a local that is thrown away. close() only returns false, so whatever reports the failure can name the path and nothing more. The existing full-disk test accepts exactly that: it only looks for the failed path followed by a closing quote.

I'll keep the reason on the report object instead. The constructor passes a member failure_ to open, and close passes the same member to commit, so a failure at either step is remembered. A failure() accessor exposes it. The alternative the code suggests is changing close() to return the reason, but open happens in the constructor and has no return value, so that would still lose a failure at open time. One stored field covers both steps. The calc code that prints "cannot write" then has to append failure() after the quoted path. That part is probably in another file, and I still need to look at how it builds the message.

The full-disk test should now require the exact suffix "\": No space left on device\n" for both the 8k case (rvncheck.tmp) and the others (results.json). A new test creates a FIFO at rvncheck.tmp and runs calc with --out pointing at that folder. It should pin exit status 1 and the full line "rivanta calc: cannot write \"…\": it is a named pipe, not a file". It should also check that no "Topology report: " line is printed and that the FIFO is still a FIFO afterwards.